The frame decoder runs on process-wide globals. Frame state, the cycle history and the run settings all live at file scope, and tests have to call a module-wide reset before each case. Calibration reaches into whichever sound source is current, and restarting for another recording means saving and restoring chosen fields by hand. I want frame decoding to work on state the caller owns and passes in. Two decoders, or two tests, should not share anything, and a test should be able to decode a frame without touching sources or resetting unrelated modules.

Today `decode_bit` and `decode_frame` read and write the global `frames` and the global `cycles` directly. `calibrate` switches on `frames.calibration_mode` and does one of three things. It can take the rate from `current_source`, or it can call `measure_cycles(2)` and clamp the sum of the first two history entries, or it can leave a supplied period alone. `decoder_reset` and `decoder_restart` reset the three modules together, and the restart version saves and restores the measurer, the mode and the period. `prime_decoder` also measures before decoding. All of this ties the frame code to sources, to measurement and to hidden state. That is why the tests reach for `reset_all_modules` and set up a `MemorySource` only to check a multiplication.

I will keep this file to pure decoding. `decode_bit` and `decode_frame` will take a `FrameState&` and a `const CycleHistory&`, so the history is read-only here and the frame state is written. `FrameState` gets default member initialisers, so a fresh value is the all-zero state `frames_reset` used to produce, and that function can go. `calibration_mode` leaves the struct. It is a setting rather than decoding state, and it probably belongs with the new decoder settings. Calibration by frequency shrinks to `bit_period_for_rate(rate)`, which keeps the exact arithmetic: the single-precision `kBitCellSeconds` is widened to double before multiplying, then truncated to int32. Calibration by sample, priming, reset and restart all need measurement, so they move out to whatever owns the run. The tests suggest a `Decoder` class with `take`, `finish`, `block_ready` and `frames()`. I still need to check that the by-sample path there keeps `clamp_length` on the 64-bit sum, and that a restart still keeps the measurer, mode and supplied period.

The header now has to include `decoder/cycles.h` for `CycleHistory`. Every caller of the old no-argument functions has to be updated, and the option parser stops setting `frames.calibration_mode` and source fields directly. That parser is being turned into a settings struct too.

The tests should build local `FrameState` and `CycleHistory` values and pass them in. They should pin down decoding from entry 19 downward and that the second cycle of a 1 bit is never examined. They should also cover the thresholds against the period with no overflow at INT32_MAX, which still relies on the 64-bit length inside `decode_bit`. The frequency calibration cases, including rate 0 giving 0 and 44100 giving 36, should now run through a decoder built with that rate.